The record of which run decks a table series wrote, with their stamps, lives in one process-wide store. Each series should instead carry its own record. Then whether a deck gets run or deleted depends only on what that series wrote and how it stood then, not on state left by other series.

Today `RunTable` gets a plain list of names from `WriteTableDeck`. It then asks the free functions `RunDeckAsWritten` and `DeleteRunDeck` whether each deck is still as written or may be removed. Both functions consult a static hash of name to `TDiskStamp`, which `WriteNewFile` fills. That hash is global, hidden state. An entry written by one series can outlive it, and deletion also mutates the map. The stamps belong to the series that wrote them, so I'll return them together with the names. The result type will carry both, and `AsWritten`/`Delete` become const members that look only at that object's stamps. `Delete` no longer needs to erase anything, because the object dies with the series.

`WriteNewFile` takes the result's `Written` record by reference and appends the name and stamp only on success. The early-stop lambda deletes through that object and then resets it. `TTableForm::WriteTableDeck` returns the object and still copies the names into `RunFiles`. On error it returns an empty object. The header needs the stamp type's include and `QHash`. In `RunTable`, the names come from the object, and the run check and cleanup call its members. The existing form test now reads `.Names`. A test should confirm that a deck rewritten or replaced by a link after writing is neither run nor deleted. It should also confirm that a name the series never wrote reports not-as-written.